Batched writes into a shard only avoid the namespace lookup when consecutive pairs share a namespace. A batch that alternates among a few namespaces, such as A, B, A, B, looks each namespace up again on almost every pair. That is wasted work under the shard's write lock, and other writers and readers wait on it. I'd like the writer to avoid repeated lookups for a batch that keeps returning to a small set of namespaces. Correctness must not change: a newly added namespace can still move existing slots, the map must stay intact on a failed allocation, and the counters must stay accurate.

Today ShardWriter::put keeps one remembered pair, last_keys_ and last_namespace_. If the item's namespace_name equals *last_namespace_, it reuses last_keys_. Otherwise it calls shard_.map.find_for_update. When the namespace is missing, it builds a fresh KeyMap and inserts it into the shard map. Before that insert it clears last_keys_, because adding a namespace may move every namespace's slot. The cache therefore only pays off for runs of one namespace. Interleaved namespaces miss every time, since each miss overwrites the single remembered entry.

I plan to widen the memory to a small fixed ring of recent namespaces, four entries in an array of name-pointer/KeyMap-pointer pairs. A lookup scans the filled entries linearly. On a miss it calls find_for_update, and a found map is recorded at the next ring position, overwriting the oldest once the ring is full. I am not using a hash map keyed by namespace: it would allocate while the lock is held, which cuts against the bad_alloc guarantee. It would also cost more than a few string compares for the handful of namespaces a batch typically touches. A fixed array with a linear scan needs no allocation, so recent_key_map and remember can be noexcept. Four entries is a judgement call. The scan compares full strings, so the ring must stay small.

Invalidation follows the old rule, now applied to every entry. Before shard_.map.insert adds a new namespace, both recent_count_ and recent_next_ go to zero, so no stale KeyMap pointer survives a possible rehash. Only namespaces already in the map get remembered, because the new-namespace path never calls remember; the next item in that namespace finds it through find_for_update. The name pointer refers to item.namespace_name, so every remembered item must now outlive the writer, not just the previous one. I will update the comment on put and the class comment to say so, and callers probably already hold the whole batch alive. Items whose namespace was found keep their namespace_name; only the key and value are moved out. The insert-new path moves namespace_name away, but that item is never remembered.

Tests should cover an alternating batch across two or three namespaces, with replacements and new keys, and check the final contents and the shard's byte and entry counters. They should also cover a batch that adds new namespaces midway and then returns to older ones, so a stale pointer after the reset would be caught. A batch touching more than four namespaces in rotation checks eviction. A bad_alloc partway through, if the harness can inject one, should leave the map and counters consistent.